The kill test reads KOR_SEED and KOR_FULL itself and prints its own seed line, so long-run tests each reinvent seed and run-count handling. It should pick its seed and the short or full kill count the same way the other long-running tests do, for consistent reproduction.

Right now EveryKillLeavesTheOldFileOrTheNewOneWhole has a local Environment helper around std::getenv. It takes the seed from KOR_SEED or from std::random_device, sets kills to 200 when KOR_FULL is "1" and to 3 otherwise, and prints the seed together with a hint for repeating it. Other test files are moving shared helpers into testkit, like the margin colour in the image control tests. So I'll include tools/testkit/long_runs.h and use TestSeed() and RunCount(3, 200) there. That keeps the 3 and 200 counts as they are, and it lets me drop the Environment helper and the cstdlib include.

I expect TestSeed now handles printing the seed and the way to repeat a run, so the test only prints its kill count. I still need to check that it honours KOR_SEED the way the old code did. I also need to check that RunCount keys off KOR_FULL as before, and that uint32_t is available here without cstdint. A test should show that setting the seed variable reproduces the same random sequence, and that the full mode still does 200 kills.